The front roll center test file defines its own helpers for a known car and its geometry data: the symmetric car with a 4.57-inch front roll center, a writer for geometry-program data files, and the matching expected coordinate values. A new test of the front suspension pages inside the input window needs exactly the same helpers. Copying them a second time would let the two copies drift apart, and then the two test files would check different geometry. The helpers should live in one place that both test files use, and every existing test should behave exactly as it does now.

Right now the anonymous namespace in this test file holds symmetricCar, writeKmr and kmrValue, along with the small screenText helper. symmetricCar fills the upper and lower arm points identically on both sides. writeKmr produces a CRLF-separated file whose coordinate (axis, point, arm) holds 100·axis + 10·point + arm + 1. It can cut the file short through `fields`, which defaults to 103. kmrValue gives the expected value by the same formula. The new front-suspension window test calls test::symmetricCar, test::writeKmr and test::kmrValue, and it includes a shared fixture header. So these three helpers probably need to move into that shared fixture under a `test` namespace.

I'm moving them rather than copying them because kmrValue and writeKmr have to agree on the formula, and symmetricCar has to stay tied to the 4.57 result both tests expect. One definition keeps all of that consistent. In this file I delete the local definitions and pull the names in with using-declarations for test::kmrValue, test::symmetricCar and test::writeKmr. That way the existing call sites keep their unqualified names and need no edits. screenText stays local because only this file uses it. The anonymous namespace stays, holding just that one helper.

Things to check in the shared header: the functions must be inline or defined in a single translation unit so that two test executables, or one that links both files, do not get duplicate symbols. The default `fields` value must still be 103. The shared writeKmr must keep the same record order, FrontPivot, RearPivot, BallJoint, with pairs written arm pair+2 before arm pair, and the same trailing style string. The header also needs QFile and QStringList included. As a check, the existing roll-center tests should pass unchanged, including the 4.57 roll center and the truncated-file cases. The new window test then uses the same helpers for import and the rc dialog.